When the player plays through FluidSynth, the reverb and chorus are not controlled. Whatever the synthesizer does by default is what we get, and the General MIDI songs can sound washed out. The effects should be modest by default: a small room and low levels, so the songs stay dry and clear. Users should be able to turn them off entirely by setting RONVALET_REVERB=0. Any other value, or leaving the variable unset, keeps the effects on.

Right now the FluidSynth output creates its settings, optionally points audio.file.name at RONVALET_AUDIO_FILE, and then calls new_fluid_synth without touching synth.reverb.* or synth.chorus.*. Reverb and chorus therefore follow the library defaults, and there is nothing to turn them down or off. These values must be set on the settings object before the synthesizer is built. I'll write a small helper that does this and call it right before new_fluid_synth. It sets the reverb and chorus active flags together from one switch, plus room size, reverb level, chorus level and chorus depth.

I want the parsing of the environment value to be testable apart from the synth. So I'll declare a plain SynthEffects struct with the default numbers in the header, next to makeFluidSynthOutput, and add a synthEffectsFor(const char*) function that only decides on/off. The rule is that null or anything other than exactly "0" means on, so an empty string or "false" leaves the effects on. That is deliberately narrow, and the header comment should say so. I compare with std::string_view, so string_view needs to be included. The function goes outside the anonymous namespace so the header declaration links. For an end-to-end check, a test renders the same song to WAV files with RONVALET_REVERB=0 and with RONVALET_REVERB=1. It expects both renders to have real length and to differ. It should skip when no SoundFont or abc2midi is available.